The manifest fuzz target still calls the old free-standing manifest readers and writers (loadManifest, readManifestRows, readManifestCopy, lookupCut, dropRows and the rest). Manifest reading is being consolidated into a single read-then-save object, so the target must move with it. It should still do four things. It should feed arbitrary bytes through both reading paths and fail if the quick reader of the launcher's own layout and the JSON reader disagree on the row count. It should exercise every query. It should drop a row and record a cut on top of a broken file.

Right now the target writes the fuzz bytes as the manifest. It then reads them three ways: as raw JSON, which must be an array; as typed rows; and as the quick copy. It fails if any of the counts differ. After that it reads the suppression status, looks up each listed file, drops the first file's rows, records a cut, and reloads. Each of those steps reads and writes the file independently. Once there is only one reader, which takes the quick path whenever the text is in the launcher's layout, I can no longer call the JSON reader directly to compare against.

I get the comparison back by writing the text twice. The first time I write it with a trailing line break appended, which is no layout of the launcher's, so Manifest::read has to go through the JSON reader. I keep that row count. The second time I write the bare text, read it again, and require the same count. The unit test comparing the two readers uses the same approach, so the fuzzer and the test both rest on that layout rule. If the input already ends in a line break, both reads take the JSON route and simply agree, which is harmless. The separate is_array check goes away because rows() is already a typed sequence.

The mutations now run on the in-memory object. I call save only when drop reports that it removed something, matching how restores behave. Then I call record, save, and reread the file. This keeps the old order (drop, then record), which the header comment gives the other way round, so the header comment needs updating. The fuzzer's real value is still that any divergence between the two readers raises "the quick reader disagrees with the JSON reader".